The TGA decoder's error messages are hard-coded English strings, such as "The TGA file is truncated", "Not a valid TGA file" and "The TGA colour map is too large". Users running the app in another language see these untranslated when a TGA file fails to open. Other decoders (PCX, DCX, PSD, RAW) are being moved onto the project's shared, translatable message catalogue, and TGA should match them. Every TGA failure should give a localised message with the same meaning and the same error kind as today, using the same wording as the other formats for the same kind of failure.

Right now `DecodeTga` builds every failure with `QStringLiteral`, so the message is fixed English text. There are three distinct texts. "The TGA file is truncated" appears at four sites: the 18-byte header copy, the colour-map entries read, the alpha pre-scan pass, and the final placement pass. "Not a valid TGA file" comes from the combined type, depth, map and descriptor check. "The TGA colour map is too large" is used when `mapFirst + mapLength` exceeds the map array. None of these go through any translation step, so a localised build still shows English here.

The other decoders are switching to `MessageText` from `core/locale/messages.h`, with generic keys parameterised by format name. Examples are `ERR_FILE_TRUNCATED` and `ERR_FILE_NOT_VALID`, each given the format through `.arg(QLatin1String("PCX"))` or "PSD" or "RAW". I'll do the same here. The truncation and invalid-file cases map directly onto those shared keys with "TGA" as the argument. That way translators handle one sentence per failure type, not one per format.

The colour-map case needs a decision. I could give it a TGA-specific key, the way PSD gets `ERR_PSD_COLOUR_MODE` and PCX gets `ERR_PCX_LAYOUT`. I could also fold it into something broader. Colour maps are not unique to TGA, so I'd rather use a generic `ERR_COLOUR_MAP_TOO_LARGE` that takes the format name, so another palette-based decoder can reuse it. This key probably doesn't exist in the catalogue yet. The message table needs an entry whose text keeps a `%1` placeholder for the format, and every translation has to preserve it. I should also check that `ERR_FILE_TRUNCATED` and `ERR_FILE_NOT_VALID` in the catalogue take exactly one argument, because the PCX, PSD and RAW call sites rely on the same shape.

Everything except the text stays the same. The `ErrorKind` values stay as they are: `Truncated`, `Corrupt`, `Unsupported`. So does the control flow, including the `if (!entries)` and `if (!placed)` checks, which only get reflowed across lines. Callers that branch on the kind are unaffected. One thing to watch is that `.arg` replaces the lowest-numbered placeholder. If a translation ever reorders or omits `%1`, the format name would be lost or land in the wrong place. Since TGA passes only one argument, this is low risk.

For tests, I'd feed a file shorter than 18 bytes and check for a `Truncated` failure whose message contains "TGA". A header with an invalid image type or a set top-two descriptor bit should give `Corrupt`. A header whose `mapFirst + mapLength` overruns the map should give `Unsupported`. A file cut off partway through the pixel data should also give `Truncated`. Under the default English locale, I'd assert that the texts still read sensibly. I would not compare them exactly against the old strings, since the shared wording may differ a little. Ideally a catalogue test also confirms every key used here resolves to a non-empty entry.